Finding the answer object in model output hangs on hostile text. When the output holds a long run of unclosed "{" before the real object, for example 200,000 of them followed by {"answer": "5"}, the search takes quadratic time instead of returning the object. Extraction should stay fast and bounded on such input and still find the answer. It should also keep finding it when stray quotes appear in the surrounding prose.

Today from_brace_spans walks every "{" in the text. For each one it calls matching_brace, which scans forward to the end of the text, tracking string state and depth, until that brace closes. With a flood of unclosed braces, almost none of them close, so each scan runs to the end. The total work grows with the square of the length. Nesting depth is not bounded either, so a span can be arbitrarily deep before it reaches the reader.

I want to replace this with a single shared routine that finds the brace spans in one pass and caps nesting at kMaxAnswerNesting. I still need to check that this constant already fits this purpose. I'll put the scanner in its own header so other extraction code can reuse it. from_brace_spans then just passes each span to reader.object_in in order and returns the first object, as it does now. A one-pass scanner has to decide string state across the whole text, not per opening brace. That makes a stray quote in prose, such as A 6" screen, the new edge case: it must not swallow the object that follows. I'll add tests for the 200,000-brace flood, both directly in the answer-object cases and through a provider writing its last message to a file. I'll also add a test for the stray-quote sentence, each expecting {"answer": "5"}.